When a deep picture has fewer iterations than colour-table entries, the table colouring of kestrine-render paints pixels that never escaped with the last entry. The program and the float engine give them entry N. The two should produce the same picture for the same position.

Right now `Colour_Picture` first checks `Count >= Picture.Iterations` and gives such a pixel `Last_Entry`, whatever the mode. Only after that does the table mode use entry min(count, `Last_Entry`). The program avoids this in `Deep_Colours` with its own table loop, which clamps each count into the table. So with fewer than 256 iterations a never-escaped pixel at count N takes entry N on screen but the last entry in the tool. I could keep the program's separate loop and patch the library to match it, but two paths would drift again. Instead I put the table branch ahead of the iteration check in `Colour_Picture`, and `Deep_Colours` just calls the library for every mode. Cycle and smooth still give never-escaped pixels the last entry.

The tool test should pin down a 2×1 picture with 100 iterations and counts 100 and 99. In the table colouring they take entries 100 and 99. In cycle, the count-100 pixel takes the last entry. The program's test should paste a table position with 250 iterations and check that the tool's picture matches the one shown.